Opening the main board window does work up front that nothing needs yet. It draws the possession-mode hand cursor, gives every label its own palette, and names each label for assistive technology. Start-up should be lighter, with the same look, accessibility and possession behaviour.

Today `buildControls` copies a white palette from `client_` into every label made by `makeLabel`. It also calls `setAccessibleName` with the caption, and it draws `pictures::possessionCursor` onto `imgHide_` straight away. `ImgMark_DblClick` then reads that cursor back from `ImgHide()` when possession starts. Each of these costs time at start-up.

My plan for each:
- **Palette:** the labels auto-fill with the palette they inherit from the client area. That is probably already white, so I can drop the per-label copy and keep `setAutoFillBackground(true)`. I still need to confirm the client area really is white.
- **Accessible name:** setting it builds the label's accessibility interface early. The accessibility code in boardaccess.cpp is meant to report the caption as the name, so I'll drop the explicit call. I need to check that it really does.
- **Cursor:** I'll add a `possessionHand()` helper on `FrmMain`. It sets the cursor on `imgHide_` only if `Qt::WA_SetCursor` is not yet set, then returns it. This keeps `ImgHide` as the owner of the hand without a separate cache member. It needs the pictures header and a declaration in the class.

One edge case: the cursor is now drawn at the device pixel ratio in effect on first entry, not at start-up, and later entries reuse it.

Tests should pin down that:
- `ImgHide` has no cursor set before possession.
- The first double-click in possession mode applies the possession cursor, and later ones reuse it.
- The labels still paint white.
- Each label's accessible name still equals its caption.